The mailbox and path limits are documented in "characters", but the code counts bytes. A text or path with multibyte (for example UTF-8) characters hits the limit sooner than the wording suggests. Comments and error messages should state the limits in bytes so users are not misled.

The C++ mailbox helpers describe putText as copying a text of at most kMaxTextLength characters, and takeText as cutting an unterminated text to kMaxTextLength characters. Both work on raw unsigned char buffers sized from kTextCapacity, so the unit is really bytes. The shared header has the same wording in its layout comment and in the note on ZOLT_TEXT_CAPACITY. The slave header uses "characters" in its path-limit note, in the zolt_slave_connect error text for ZOLT_MAX_SLAVE_PATH_LENGTH, and in the comment on zolt_slave_reply. With UTF-8 text, one character can take several bytes, so "1023 characters" overstates what fits.

I change wording here, to "bytes", and leave the numbers alone, but the mailbox-open errors also gain a hint when the mailbox does not exist. Counting code points instead would add encoding assumptions the mailbox does not have. The user-visible strings that change are the connect errors: the path error and the mailbox-open errors. Any test that matches those messages probably needs updating.